The loading benchmarks cannot tell how much an embedded cover image costs. Store-bought MP3s often carry a large JPEG front cover, and we want to measure loading such a file against the same file without one, each in a fresh process. To do that, the first-load helper also has to report the cover's larger side, or 0 when no cover was kept.

Today the first-load program loads one file, times it inside a peak-memory measurement, and prints three numbers: load seconds, peak MB, and decoded samples MB. The benchmark reads that line with fscanf and expects exactly three fields. A new benchmark is planned that loads a 3000 x 3000 cover MP3 next to the plain one. It needs to know whether the cover was actually decoded and at what size. Its comment says 512 when the cover is shown and 0 when it is left out. Printing the dimension lets us check that outcome, rather than guessing from the timings.

So I keep an unsigned cover at 0. Inside the timed lambda, when result->cover is present, I set it to the larger of its width and height. I print it as a fourth field with %u. A file without a cover prints 0 and still parses. The reader in the benchmark has to change at the same moment to read four fields and require four, or the cover's side would never be read. A test should check that a covered file reports its bounded side and a plain file reports 0.